The comment on the template-filling function says it fails only for templates that are not well formed. It should also say that filling fails with a named error when checkTemplate refuses the template. Without that, callers may expect a checked-and-refused template to still be filled.

The header comment on the fill function lists its error cases. For templates it names only one: a template that is not well formed gives an error naming the problem. checkTemplate is declared just above it, and the fill is also meant to refuse anything checkTemplate refuses, so the contract should say that. I only reword that sentence to cover both cases. The escaping, the MaxValueLength cut with "...", the invalid-QVariant rule and the paragraph on limits and keepGoing stay as they are.

Whether the fill really runs checkTemplate first, or applies the same rules another way, still needs a look in the implementation. If it does not, the comment would overstate the behaviour. A test should give the fill a template that parses but that checkTemplate rejects, and expect an error rather than filled text. Ideally it also checks that the message matches what checkTemplate reports.